The self-extractor's log file does not say how a run ended: it records no exit code and no reason. It should end with one closing record giving the code and the cause. Its severity should reflect the outcome, so that a failed or cancelled run can be diagnosed from the log alone.

Today InitInstance sets exitCode directly at some of its exit points, for example kStringTablesFailed or kUserCancelled, and nothing records why. A cancelled language dialog also returns before OpenLogFile, so that case never reaches the log. I'll route the exits through an EndRun that stores the code, a readable reason, and whether the code is the setup's own. LogRunEnd then writes a single closing record. Its severity is Info on success or for the setup's own code, Warning on a user cancel, and Error otherwise. An abort overrides the reason, so AbortRun keeps abortWhere_. It is written once, guarded by the aborted_ exchange, and inside its own try because AbortRun is noexcept. LogRunEnd also swallows exceptions. An empty reason falls back to a generic phrase.

RunProgressDialog probably has to call EndRun itself now, since its return value is no longer assigned. Where LogRunEnd is called from still needs a look, probably at exit. Tests should pin the record format and the severity choice for success, a setup code, a cancel, and an abort.